The batch command line can import stocktake, order and goods-received uploads, but there is no way to find out what an import would do before running it. The wanted outcome is commands that go through an upload file record by record and report each record's fate without writing anything. They should exit non-zero (3) when some record would not load cleanly, so an operator or script can catch bad uploads, such as a barcode scanned into a quantity, before they reach the shop database.

Today `runOnShop` registers the data source, sets up the batch menu and the `BatchOrderDetails` answers, and then chooses between two paths with a ternary: `ExportItems` goes to `runExport`, and every other command falls through to `runImport`. The option parser is gaining `check-stocktake`, `check-orders` and `check-goods` commands. Under the current ternary those would silently fall into `runImport` and write to the shop, which is the opposite of what a dry run promises. I want the checks to run inside the same prepared shop context, because they need the data source, the menu and the order-details answers just as an import does. `check-goods` takes the same supplier and order options as `import-goods`.

So I am replacing the ternary with a `runCommand` switch. The three check commands route to a `runCheck`, declared in a new batch check header. The default stays `runImport`, so the existing import commands keep their path. A test should check that each check command reaches `runCheck` and leaves the database unchanged, that an import command still imports, and that the exit code is 3 when some record would not load cleanly.